When a window is open maximised and another one is opened from it, such as the intake sheet from a maximised list, the new window comes up at its own placed size. That also drops the maximised window back to a size the user never chose. Reports already try to open maximised in this case, but most are requested from a date dialog and still open small. Any window opened over a maximised one should open maximised, for reports and every other window alike.

Today `openChild` adds the sub-window, applies any remembered geometry and shows it. Then, if nothing was remembered, it runs the opener's `firstPlace` callback. It maximises only when the remembered state was maximised. The MDI area shows only one maximised window at a time, so a new window placed beside a maximised one restores the old one. Only the report viewer host tries to fix this, by checking `mdiArea->activeSubWindow()` before calling `openChild`. That check fails whenever a dialog holds activation: the date dialog most reports come from takes activation away from the MDI area, so there is probably no active sub-window then. `currentSubWindow()` still returns the window the user was in, so I read that instead.

I move the check into `openChild` itself and read the opener's state before `addSubWindow`, because the new window becomes current once it is added. The rule is: if the opener is maximised, or the remembered state is maximised, show maximised. Otherwise, if nothing was remembered, call `firstPlace`. Maximising takes precedence over placement. The viewer host then only passes its 90% resize. Tests should cover both cases. First, maximise the list, trigger the intake sheet, and check that the sheet is maximised and its geometry contains the viewport rect; a large minimum size can make it wider than the area. Second, request a report while a plain QDialog is active and check that the newest sub-window is maximised.